The "Согласованность" page of the decision analysis lists the judgements worth revisiting, but nothing leads from that list to the judgement itself or back. Double-clicking a listed judgement should open it in the comparison the user last answered with. The dialog should show the answer the rest of its matrix agrees on and a way to take it. "К результатам" should store the answer and show fresh results, with the analysis reopened on the page it was left on. The compact screen should open on that judgement's page with its row highlighted. Otherwise revising means hunting through dozens of steps by hand.

Today the analysis window computes, for each matrix, a list of judgements to revisit, each with a key and a suggested value. It shows them in the TableRevisit table on its second page, and nothing more happens. The results window emits back() to return to the last step, and the analysis is a separate window opened from there. The user can read that "A_0*A_3&Q_0" is out of line, but to change it they must leave the analysis, step back through the comparisons to find that pair, and then reopen everything. The supporting pieces now exist. The results window gets a revise(step) signal and a way to reopen the analysis on the page it showed. TFormMain and TFormSolQ each gain an openRevision(step). TFormMain also gets a PRevision panel in the numeric aid's place, carrying STextSuggested, ButSuggested and ButToResults. This test file has to pin the whole round trip down through the real windows.

I add a helper, reviseFirst(). It switches the analysis to page index 1, clicks and then double-clicks the first row's second column of TableRevisit, and waits until the analysis window is gone. I keep it in a QPointer so the wait is on its destruction and not on a dangling pointer. The single click before the double click probably makes the double click land on a current cell the way a user's would. Both tests use it, so it lives in the fixture class next to openAnalysis.

The dialog test opens the contradictory problem and checks that the first revisit entry of matrix 1 has the key I expect. It revises that entry and checks three things: the wizard now shows FormMain, PRevision is visible, and Panel1 is hidden. The suggested line must read exactly "С остальными ответами согласуется: " followed by Scale::dialogSentence for an alternatives pair between "Налево" and "Назад" at the suggested position. I build the expected text from Scale rather than hard-coding a sentence, so the test follows the scale's wording. Clicking ButSuggested must move TBarMera to that position. The stored judgement must still be 8, because the file is only written when the step is left. This matters because it separates "set the bar" from "store".

Then "К результатам" must bring the results back and store the suggested value. The results must match a fresh EvaluateProblem of the saved problem. The analysis must be exposed again on page 1, and its revisit list for that matrix must now be empty. The last edge I want covered is that the revision ends. After closing the analysis and pressing ButPrev on the results, the dialog's last step must be ordinary, with PRevision hidden, not stuck in revision mode.

The compact test opens the analysis for a problem answered on the compact screen and revises the same entry. It checks that the wizard shows FormSolQ, that InterfaceMode stays 1, and that Page is 0, the criterion the pair belongs to. showMark paints the marked row's panel yellow and the rest white. I compare Panel03 against Panel01 and require Panel01 to be plain white, which avoids pinning the exact yellow. ButNextClick resets the marked page, so after pressing ButNext Panel03 must be white again. That shows the mark does not follow the user to other pages.

On the code side, openRevision in TFormSolQ silently ignores a step whose pair falls outside Positions. I won't test that path here, since the contradictory problem's keys are valid. The header comments state that the revision ends when the step is left, and the dialog test's final check is what guards that promise.